In a right-to-left layout, the filter bar's search field does not follow the reading direction: the typed text and the placeholder prompt are not held against the leading side. The field should align to the leading edge, and the alignment should update when the layout direction changes.

FilterBar wraps a line edit, m_field, and today it only watches that field's focus through eventFilter and restyles on theme changes. Nothing sets the field's horizontal alignment. A text widget left alone aligns by the direction of its own text, and that is not the same as the widget's layout direction. So an empty field, or one holding Latin text in a mirrored UI, can sit on the wrong side. I plan to override changeEvent on FilterBar. It calls the base first, and on LayoutDirectionChange it sets the field to the leading side with vertical centring. The header needs the new declaration, and the similar search row in the other view gets the same override.

TintedLabel and WrappingText already work out the leading side with Mirror(layoutDirection(), {}).align(Qt::AlignLeft). I am lifting that into a static Mirror::leading(widget) so the four places share one expression. Because the result is absolute, the field no longer defers to its text's own direction. Whether a widget built before any direction change gets that event at first show still needs a look. If it does not, the constructor may need to set the alignment too. A test should flip the bar's layout direction to right-to-left and check that the field's alignment becomes AlignRight, marked absolute, with AlignVCenter. It should also check that the alignment returns to left when the direction is flipped back.